Staging a put for a record held by schema position first needs a name-keyed map. Only then can it be encoded. I want a positional record encoded straight to a payload, one value per column in schema order, with no map built. Positional inserts then avoid the per-row map cost.

Today `encode_record_ordered` takes a `Record` map and encodes it against the column list. It sizes the buffer once and calls `encode_columns` with a per-index value lookup and no blob sink. The header already mentions `encode_record_values_into` for a positional record, but no function returns a fresh, exactly sized buffer for that form. The new positional staging path (`StagedOperation::put_values`) wants such a buffer so it can skip `record_of_values` whenever the values fit a payload. I mirror `encode_record_ordered` instead of going through the `_into` variant. That way the reserve stays a single computed size: 2 plus, per column, 2 plus the name length plus `encoded_size` of the value. The lookup is just `&values[i]`.

A length mismatch is a programming error. I throw `std::logic_error` with the same message `put_values` uses, rather than indexing out of range. Encoding errors of kind `Error` still propagate, and `put_values` catches them to fall back to a record. A test should pin down that the output matches `encode_record_ordered` for the equivalent map. It should also check that a wrong value count throws.